The shared Qt dialog layer (DialogTemplate, Dialog, DataExchange and friends) and its sibling helper namespaces now sit under a project-level `ormid` namespace. The log filter options dialog header still names them as bare `platform::qt`, so it no longer compiles. It needs updating to match.

Today the header declares `logFilterOptionsTemplate()` as returning `const platform::qt::DialogTemplate&`. It derives `LogFilterOptionsDlg` from `platform::qt::Dialog` and overrides `DoDataExchange(platform::qt::DataExchange&)`. Inside `kem::windows::logging` that unqualified `platform` only resolves while the layer lives at global scope. Once the layer moves under `ormid`, all three names break. The fix is to spell them `ormid::platform::qt::...`. I'll write that out fully rather than add a using-declaration or namespace alias in the header, because that would leak into every includer. It also keeps this header consistent with the other headers that are switching to the full qualifier.

The matching source file has to change in step. Its using-declarations for ControlClass, ControlStyle and DialogStyle, the template definition with `kStaticId` and `IDOK`, and the `DoDataExchange` definition all need the same qualifier. If they don't, the out-of-line definitions won't match the declarations. The override of `DoDataExchange` must still bind to the base's virtual, and the `override` keyword will catch any mismatch at compile time. No behaviour changes, so the check is simply that everything builds and the existing dialog tests still pass.